When the XML viewer refuses a cell edit and asks the user what to do, tests cannot drive or check that prompt. Also, if the table is rebuilt while that editor is still open, the later commit must still write to the node the edit began on.

Today UserFeedback can only ask a fixed question. askYesNo always uses MB_YESNO | MB_ICONQUESTION and reduces the answer to a bool. Beyond that it offers only beep and logDebugLine. Any prompt with other buttons or icons, such as the one a refused cell value needs, has to call MessageBoxW directly, and tests cannot replace it. I don't want to add one narrow hook for each button style. Instead I'll add a general messageBox hook that takes the caller's flags and returns the button id, with 0 meaning the box could not be shown, just as MessageBoxW reports it. SystemFeedback wires it to MessageBoxW with the "quorin" caption, and ShowMessageBox forwards through CurrentUserFeedback(). askYesNo stays as it is for existing callers.

Test fakes that build their own UserFeedback now need to fill in messageBox, because calling an empty std::function throws. I still need to check those fakes. Callers should probably treat a 0 return like a cancel. In the viewer, I'll record the edited cell in FEditCellRef when BeginCellEdit runs, so EndCellEdit commits to that node even if the rows have shifted. A test should check the flags and text the viewer passes, the follow-up for each returned button, and that the commit lands on the original node after a rebuild.